The command-line tool has several file-handling problems. An existing settings file that cannot be read, for example because of permissions, is silently replaced by the built-in template. Each run copies the settings into a temporary folder that is left behind if the run is killed. Error messages say only "cannot read X" or "cannot write X", with no cause. Images and settings are read whole whatever their size. There is also no way to send an image to standard output.

Wanted:
- Reading failures are reported with their cause.
- Oversized inputs are refused.
- Runs leave nothing behind.
- `-o -` writes the image to standard output.
- Start-up failures name the file and the problem.

Today `Session` creates a folder under the temp directory, named with a `std::random_device` number. It writes the settings text into that folder as `SettingsFileName` and builds the `Workspace` on that copy. The destructor then removes the folder. That cleanup only happens if the destructor runs. A crash or a kill leaves a directory behind, and every run touches the disk just to get a private copy. Since the point is that the run's changes (the port from `--port`, the band from `--band`) never reach the real file, I can hand the workspace an in-memory settings object instead, via `IniFile::inMemory(inForce, text)`. That removes `folder_` and the destructor altogether, and the header loses both. Keeping the temp copy with more careful cleanup would still leave the kill case open, so I prefer having no file at all.

The reading logic has a quieter bug. When no `--settings` is given, any failure of `readWholeFile` on the resolved file falls through to `builtinSettingsTemplate()`. A settings file that exists but cannot be read is therefore swapped for defaults without a word. I want one read through `loadFileCapped` with `SettingsFileCap`. It should fall back to the template only when no `--settings` was given and the error is `no_such_file_or_directory`. Every other error, and any error on an explicit `--settings`, throws a `Failure`. That message is built with `fileErrorText(inForce, ec, SettingsFileCap)`, so the cause and the cap appear in the text.

The start-up failure message currently takes the last log line, or "unknown error". I would rather use `ws_->log.lastError()` and name the settings file in force, the error source, and an English text for the error number. A small local `englishErrorText` can map the common `err` codes and fall back to "error N" for the rest. In the start-up code, the integer and address settings should probably go through `convertSetting` with the section and key. That way a bad value surfaces as an error that names the key and value, rather than being converted blindly by `toInt16` or `hexToWord`. The header comment on `Session` should say this.

For images, `loadImage` should read with a cap of `ImageSize`. A `FileRefusal::TooLarge` result gets its own "larger than N bytes" message, because the exact size is unknown once reading stops. Any other error goes through `fileErrorText`. A file smaller than the limit still reaches the existing size check and its existing message. `saveImage` should treat a path equal to `StdoutName` ("-") as standard output. It writes the bytes, flushes, and throws if the stream has failed. Otherwise it uses `saveFileSafely` and reports the cause. I also need `<iostream>` and no longer need `<random>`.

Other places use the old helpers and should move to the new ones:
- The simulator's image load and save.
- The CSV channel import, which reads with an unbounded `ifstream` and should use a CSV cap.
- The benchmark that seeds files.
- `chooseSettingsFile`, which copies the program folder's settings to the per-user location with `copy_file`. It should load with the cap and save exclusively, so a file created in the meantime is never overwritten.

Tests should cover each case:
- A missing default settings file still yields the template.
- A missing explicit `--settings` fails.
- An unreadable settings file fails, with a message that names it.
- An oversized settings file is refused.
- No temp folder remains after a run.
- `--port` and `--band` leave the settings file unchanged.
- An image above 8192 bytes gives the "larger than" message; a short one gives the size message.
- `-o -` puts exactly the image bytes on stdout.
- A bad settings value produces a start-up failure that names the file.